Reading a whole table is slow on PostgreSQL, because fetching every cell one by one through the ODBC driver costs several times what the server takes to send the table. Whole-table reads, including the two-half parallel read, should be faster there and still give exactly the same cell text as a plain SELECT.

ReadInTwoHalves currently builds its own SQL. The main thread runs SelectAllFrom(table), and the sibling connection runs the same select plus a skip clause. That clause is " limit -1 offset " for SQLite and " offset " otherwise, followed by half. Each cell then goes through the driver. DataSource is getting QueryTable(table, skip), which reads a whole table after skip rows. On PostgreSQL it asks the server for most columns as one row value text and splits that text back into the driver's cells. Since it takes the skip count, the per-DBMS offset syntax probably moves into DataSource too, so this caller no longer needs kind for the clause. I still need to check whether kind is used anywhere else here.

Both calls here, and the fallback reads in CaseSet::LoadCases and LoadKnnCases, switch to QueryTable. The results must not change: firstRows must equal half and secondRows must equal total minus half, and the row numbering stays as it is. The conformance test should pin that QueryTable returns exactly the cells a plain SELECT gives. It should cover nulls, quotes, commas, parentheses, backslashes, long text, extreme numbers, booleans, dates and odd column names.